Reading a zip member in pieces always reserves a full 1 MiB buffer, even when the member is only a few bytes. When many small members are read, every read pays for that oversized allocation. The buffer should match small members and stay capped for large ones.

readMemberPieces opens the member with openMember, which reports its size, and then allocates a fixed QByteArray of 1 << 20 bytes before looping over zip_fread. For a tiny member most of that allocation is never touched, and the cost repeats on every call. Since the size is already known, I can size the buffer as the smaller of size + 1 and 1 MiB. Large members keep the same piece size, and a small member fits in one piece.

The extra byte matters. With a buffer of exactly size bytes, the first read fills it, and the loop has to make a second zip_fread just to see zero. With size + 1, a single short read probably signals the end, and a zero-size member still gets a one-byte buffer, not an empty one. The cast to qsizetype is fine because the value is at most 1 MiB. The loop body and any checks against total and limit stay the same. Tests should cover an empty member, a small member read in one piece, and a member larger than 1 MiB still arriving complete and in order.